Today a single Ctrl+C, TERM or HUP during a long decode does not stop morvandell-cli. The first signal only sets a flag that the command is supposed to poll. A long decoding never looks at that flag, so the user has to send a second signal before the registered block folder is removed and the program exits. Killing the program can also leave block folders or half-written output temporary files behind. What is wanted: one signal removes the program's scratch files and folders and exits with 128 + the signal number. A step that writes an output file atomically should be allowed to finish first, so no temporary file is left next to the target.

Right now the interrupt header offers a two-stage scheme. The first signal only marks Interrupted() and InterruptSignal(), and the command is expected to poll and wind down. Only a second signal removes the registered paths and exits with 128 + the signal. The decoding code has no point where it polls, so in practice it takes two signals to stop. I want the first signal to act. That means the removal has to run inside the handler. An async-signal-safe handler cannot touch std::string or a std::set, so the registered paths must live in a fixed table of plain char arrays: 64 entries, each up to 4095 bytes. A path that does not fit is simply not registered. The handler uses only unlink, rmdir, and for a folder open plus getdents64 plus unlinkat. That covers the block folder because it holds files only. An entry that is being registered or unregistered when the signal lands gets skipped instead of read torn.

Some steps must not be cut halfway, mainly atomic writes whose temporary file would stay behind. For those I add an RAII InterruptDeferral. While any deferral exists, in any thread, a signal is only noted. When the last deferral ends, the noted signal cleans up and exits. Interrupted() and InterruptSignal() stay, so the batch path can use one deferral for the whole run: it stops handing out recordings, lets running ones finish their images, prints the table and report, and then exits. WriteScreen, RunEdit's Save_Wav and the decode output writing each get a deferral. CleanupRegistration moves into this header so other users can reach it.

I also need to check that the handler gets installed early in main, now that RunBatchDecode no longer installs it. Tests should pin down a few behaviours. One signal removes a registered folder and its files and exits with 128+N. A signal during a deferral waits and then exits. Nested and threaded deferrals release only at the last one. An oversized path is ignored.